When a user opens a file that carries another extension, such as the other program's project or a copy renamed ".bak", the refusal talks about a file the user never named. Such a file should be read as named, so the message fits what is actually wrong.

Today AbrirProyecto strips the extension only when it matches s.Extension(). In every other case it keeps the full name as ArchivoProyecto and clears ExtensionProyecto. Opening "sanitario.ALS" therefore probably goes looking for "sanitario.ALS.ALP" and fails with "No se pudo leer el archivo", although the file exists and simply is not a Cauzal project. I will add a narrow branch for this case. When the given name has an extension, the file exists, and no file with our extension appended exists, I treat it like a matching extension: the stem goes to ArchivoProyecto and the given extension to ExtensionProyecto.

Requiring that the appended-extension file be absent keeps names like "x.v2" working when "x.v2.ALP" is there. Requiring that the given file exist keeps a missing file reported as unreadable. In the existing test of refusals, I will write a sanitario.ALS file holding a single line that is not our header. Opening it by its full name must give "no contiene datos de Cauzal", the project must stay intact, and the other cases must still pass.